The diary code has drifted from the project's formatting style. It has over-long lines and hand-aligned comments in the DiaryFolder struct that no longer line up. Bring these files back in line with the formatter so they pass a format check and later diffs show real changes only.

In the header, DiaryFolder's trailing comments on path, problem and remedy sit in one column. The comment on `bool missing = false;` starts further right because that line is longer, so the block looks ragged and the formatter's alignment pass rejects it. The fix is to realign the three comments to the column the formatter picks next to `missing`. No member, type, default or comment text changes, so the struct's layout and every brace-initializer that uses it stay the same.

Other files need the same pass. Several lines run past the column limit: two `untrusted(...)` calls, the nested ternaries in isTime and unescaped, the concatenation in encodeDiaryLine, and the condition in decodeDiaryLine. I'd rather run the project's formatter than wrap these by hand, so the result matches what the check expects. Because this is whitespace only, behaviour can't change. The checks worth running are that the build is clean, the existing diary tests still pass, and the format check reports nothing.